When a database is opened, each schema entry in sqlite_master is vetted separately, and the vetting runs while the catalogue read is still in progress. The whole catalogue should be read first and then checked in one go. A database with any unknown word must still fail with the same "cannot open database" error.

Today readCatalogueBounded opens a Stmt over sqlite_master and, for each non-null sql text, calls unknownWords(db, text) while that statement is still stepping. It raises ErrCannotOpenDatabase on the first entry that yields anything. Because unknownWords takes the db handle, it probably runs its own work against the connection, so it interleaves with a live cursor on sqlite_master. It is also invoked once per schema object, which repeats any setup it does. I want the catalogue read to finish and the statement to be finalized before any checking starts. So I collect the texts into a QStringList inside a scope that destroys the Stmt, then make a single unknownWords call over the whole list.

This needs unknownWords to accept a QStringList, which is a change in its own file that I still need to look at. Any other callers must keep working, either through an overload or by being updated. An empty catalogue has to pass, and the error and path passed to raise stay as they are. A test should open a database whose schema contains an unknown word and expect ErrCannotOpenDatabase. It should also open a clean multi-table database and expect it to open without error.